When a REST action is released, hiding the busy indicator can throw. That exception then escapes, possibly while another exception is already unwinding, which can terminate the program. A busy-manager failure should only be logged, and the action should be released cleanly.

TRestAction::HideBusy simply calls FBusyManager->HideBusy() when a manager is set. It runs while the action is being released, probably from a destructor or a cleanup path, and possibly during stack unwinding. Any exception from the busy manager therefore propagates, and if one is already in flight the program ends. I wrap the call in a catch-all and report the failure with qWarning, turning std::current_exception() into text with ExceptionText. Rethrowing or narrowing the catch would bring back the same problem, so everything must be caught. A warning is enough because a stuck busy indicator is cosmetic.

While in this file, I clean up FormatText. The local start variable is never used, and Q_UNUSED only hides that. I advance i directly and drop both. Behaviour must not change, so a test should check the directives: %s, %d, %x, precision, an explicit index with width, left alignment, %% and %f. It should also check that mismatched argument types, a trailing % and unknown directives throw EConvertError. I add FormatURIPart cases to the same test.